A spin (up-down) control paired with an edit box does not behave as the dialog templates describe. When the value changes, the number in the buddy edit box stays the same, because the box's label changes instead of its text. Pressing Up or Down while typing in the buddy does nothing. A control marked "auto buddy" gets no buddy at all unless it is also marked to show the integer.

Every auto-buddy spin control should know its neighbouring control. Its arrow keys should work from that control. It should write its position into the control's visible text only when the template asks for that.

Today `UpDownControl::SetValue` clamps the value and then calls `SetLabel` on `buddy_`. For a static text that is fine. For a `wxTextCtrl` or editable combo box, the label is not what the control shows, so the edit box the user sees keeps its old number. Also, the template builder only calls `SetBuddy(previous)` when the style has both `kUpDownAutoBuddy` and `kUpDownSetBuddyInt`. An auto buddy without the integer flag is therefore never linked. And the keyboard handling lives only on the spin control. Focus normally sits in the edit box, so Up and Down there never reach `OnKeyDown`.

For writing the text, the data-exchange code already has the right distinction. `ExchangeText` checks for `wxTextEntry` and uses `ChangeValue`, falling back to `SetLabel` otherwise. I'll pull that into a shared pair of helpers, one to read and one to write window text, and have both `ExchangeText` and the spin control use them. Copying the `dynamic_cast` a second time would invite the two to drift. `ChangeValue` also sends no text-change event. That matters because a dialog handler reacting to edits shouldn't see a spurious one each time the spin control steps.

`SetBuddy` should take a second argument saying whether the buddy shows the position. The builder then links every auto buddy and passes whether `kUpDownSetBuddyInt` is set. `SetValue` writes text only when that flag is true. For the keys, I bind `wxEVT_KEY_DOWN` on the buddy to the same handler. The handler asks a small helper whether the key is Up or Down and `arrowKeys_` is on. It steps and returns true if so; otherwise it calls `Skip` so ordinary typing and other keys still reach the edit box. Rebinding needs care. `SetBuddy` unbinds from any earlier buddy before binding the new one, and a destructor unbinds from the current buddy. Otherwise the buddy keeps a handler pointing at a destroyed control. Whether siblings in a dialog can be destroyed in an order that leaves `buddy_` stale still needs a look.

While I'm here, the `wxEVT_TIMER` binding catches any timer event arriving at this window. Giving `repeat_` a fixed id and binding only that id keeps the auto-repeat handler from firing for unrelated timers. The header also needs the destructor, the new member and the helper declared. Any other `SetBuddy` caller has to be checked against the new signature.

Tests should pin down several things. After `SetValue`, a buddy `wxTextCtrl` shows the clamped number and no text-change event fires. A buddy without the integer flag keeps its own text. Up and Down pressed in the buddy step the value, respecting wrap and limits, and other keys still reach the edit box. With arrow keys disabled, Up in the buddy is passed on. Destroying the spin control before its buddy leaves the buddy's key handling intact.